The download tests state the same behaviour several times over in near-copies. A NAK at each reply wait is one parameterized suite. Fifty unexpected replies that exhaust the wait is a separate test, even though it ends the same way. A missing single image and a list naming a missing file are two tests that differ only in their input. Because the copies drift apart, some checks exist in one copy and not in its twin. I want each family of refused or unreadable downloads expressed once, with every case held to the same full set of expectations.

Today `PdaDownloadNak` is parameterized on one thing, the answer number that the emulator NAKs. It checks a tail of the output texts, the aborted context, the pipe left incomplete, the Failed verdict, an error containing "NAK", and that `rig.pauses` is empty. `FiftyUnexpectedRepliesExhaustTheWait` sits beside it as a standalone test with its own rig. It checks only the tail of six calls, fifty 100 ms pauses and the exact error string. It never checks `completed`, `aborted`, the pipe or the verdict, although a run that gives up on ERASE_RAM_CMD should end in the same failed state as a NAK on it.

The cause is that the suite's case type is tied to NAK. It carries an `int answer` and hard-codes both the "NAK" substring and the empty pause list. I generalize the case into a refusal. The case holds the whole `PdaEmulatorFaults` value to pass to `Faults`, the expected texts, the part of the error to look for, and the expected number of pauses, which defaults to zero. The three NAK rows keep their texts, ask for "NAK", and expect no pauses, which is what they assert now. The exhausted row passes `unexpectedReplies = 50, unexpectedAtAnswer = 1` and uses the full message "ERASE_RAM_CMD: 50 unexpected replies, the last 0x02" as its fragment. It also expects fifty pauses of 100. The pause check becomes a vector of `pauses` copies of 100, so the empty case still means empty. I rename the suite `PdaDownloadRefused` because it no longer covers only NAKs.

I could have kept two suites, or added a flag to the NAK case, but folding the faults struct in directly means the next kind of refusal is just one more row. One consequence needs a look. The standalone test downloaded to RAM, and the suite downloads to Flash. Because the failure happens at the first answer, ERASE_RAM_CMD, right after the image header, the target probably does not change what is shown. The texts I give for that row, the header text and "Read not ERASE_RAM_CMD", match the old expectation. Matching the error by substring is looser than equality, but giving the whole message as the fragment keeps it pinned in practice.

The two file tests fold into one loop over whether the image comes through a list. In both cases the run must abort and the emulator's transcript must stay empty. The single image must produce no output at all. The list must produce the SIGNATURE_STATE text and a "File Open Error" box naming the missing path, and then the aborted ending. The list case has never checked the transcript before, so that is a real addition. The single case now uses "missing.bin" instead of "absent.bin", which only matters because the file must not exist.

Alongside this, other test files get the same treatment. The reply-wait tests become one table that also checks pauses, unread bytes and the error text for the stopped and failed-read outcomes. The front-panel list-name tests become a loop over the list's own name versus another name. The boot-image scan extends its truncation loop to include the whole file, checks the missing file after the loop, and counts open files across all of them, replacing two separate tests.

What the tests must pin down: every refusal row reaches Failed with `aborted` set and the pipe incomplete. Only the exhausted row pauses, exactly fifty times. An unreadable image never reaches the device, whether it is named directly or through a list.